The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter check therefore flags them, for example the `others` list in the write-leftovers test. The files should match the formatter's output exactly, so that a format check passes cleanly and later edits don't drag in unrelated whitespace noise.

In the `TheNextStartRemovesOnlyTheSettingsWritersLeftovers` test, the `others` initializer list is laid out in two columns. The padding after each first-column entry lines up with `QStringLiteral("Quantaro.ini.QasIm")`. But the last row starts with the longer `QStringLiteral("Quantaro.ini.backup")`. The formatter aligns the columns of a braced list to the widest cell, so it wants one more space after each shorter first-column entry. The hand-aligned version doesn't match, and a format check flags it.

The fix is purely whitespace: widen the padding so the second column lines up against the longest entry. The strings themselves and their order stay exactly as they are. The test's behaviour can't change, because the list contents are identical. I won't reflow by hand to some other taste, since the formatter would only undo it. Other test files probably need the same treatment for long lines and aligned tables, so I'll run the formatter across them too. No new test is needed. The existing tests still have to pass, and the format check should report nothing.